WorkerPool::Run starts its worker thread with its own inline error handling. It catches system_error and bad_alloc, rolls back the worker count and maps each failure to an error code. I want worker startup to go through the project's shared way of starting detached threads. Failures should still come back as a Status with the worker count rolled back, so this logic isn't duplicated.

Right now Run increments state_->workers under the lock, then constructs a std::thread on State::Work with state_ and the moved task and detaches it. A std::system_error is turned into Error::Errno with the exception's code, and std::bad_alloc into ENOMEM. Each catch branch decrements workers under the mutex. That is the same try/catch a helper for starting detached threads probably already does. I'll call StartDetachedThread instead. It takes a mutable lambda that captures a copy of the shared_ptr to State and the moved task, and calls State::Work with both moved in. I copy state_ into a local because the lambda must own its reference and must not reach back through this.

If the returned Status reports failure, I take the lock, decrement workers once in a single branch and return Fail(started.error()). This relies on the helper's errors matching the old errno mapping, which still needs checking. The comment about the thread's copy of the task holds only if the helper destroys the callable on failure, which also needs checking. With the thread headers gone, I need to confirm nothing else in the file still uses them. A test should force the start to fail and check that the error propagates and the worker count goes back down.